When the program plays a robot's signal, the sound output plays silence before and after it. The WAV file written from the command line holds only the bare signal, so a phone or recorder playing that file does not reproduce what the output actually plays. Users want a way to write the WAV with the same surrounding silence. They also want a command-line check of the sound output that refuses clearly when no sound server is reachable, just as playback does.

Today the CLI signal tests check that `wav` writes exactly `RenderSymbols(EncodeTransmission(Example))` and that `play` without a sound server exits with `ExitRefused`, prints nothing on stdout, and prints exactly `SignalPlayer::noDeviceText()` plus a newline on stderr. Playback in the transmission window now plays `PadForOutput(RenderSymbols(...))`. The plain WAV therefore differs from what the output really plays. The player and sound server code also now live under `signal/`, so this test's include of `audio/signalplayer.h` has to become `signal/signalplayer.h`.

For the WAV, I'd rather not change the default output, because the existing assertion, and probably decoding, rely on the bare signal. So I keep the plain file as it is and add a `--padded` option. The test writes both files and pins that the padded file's samples equal `PadForOutput` applied to the plain file's samples read back. This ties the file to the exact padding the output uses, and avoids hard-coding lead-in or tail lengths.

The new output command shares the refusal path with `play`, so I fold both into one no-server test. Now that the sound server reports a failure reason, stderr may carry more detail after the no-device message. An exact match would then break, so I check that stderr starts with `noDeviceText()` with its last character chopped, and I print the actual text when the check fails. Both commands must still return `ExitRefused` and leave stdout empty. The output command takes no arguments, so passing it a robot file must give `ExitUsage`. That usage check needs no server, but it sits in the same isolated test anyway.